Each UI test, fixture and shared environment currently has to remember to set up the UI itself, and COM is initialized in two places. A forgotten call makes a test depend on run order. The UI and COM should be ready once for every test, without per-test boilerplate.

Today the setup is scattered. Tests such as WindowProc.AnErrorInAHandlerEndsInTheErrorReport and Timer.TicksThroughTheMessageLoopAndReportsErrors call testsupport::EnsureUiInitialized() themselves. So do Properties.ClassesAreFoundByNameAndCreateOwnedComponents and the MenuForm and ReaderForm constructors. MainWindowEnvironment::SetUp and Program() also call it, and each of those two runs its own CoInitializeEx as well. The environment pairs its call with CoUninitialize in TearDown; Program() never uninitializes. Whether a test works depends on whether its author remembered the call. That is the fragility I want gone. I plan to make UI and COM initialization happen once for the whole test program, before any test runs, at the test entry point or an equivalent global place. That still needs settling elsewhere. Then every per-test call can go.

With the shared setup gone, MainWindowEnvironment shrinks to RegisterPlayerClasses(). Its stored HRESULT and its TearDown go with it. In Program(), the RecordingPlayer is currently allocated with new and never freed, on the grounds that it must outlive the forms. The application frees the forms after the last test. I will make it a function-local static instead, and the comment should say so. I still need to check that the static is destroyed after those forms. To check the result, the UI suites should pass in any order, for example when filtered down to a single test.